Today the panel cannot take a recorded data file (.dlf) from outside the program. Dragging a file onto the panel window does nothing, and a file handed over on the command line is refused as an unknown argument. Users want to drop a saved file onto the panel, or open one from their file manager, and see it in the file list just as if they had picked it through "Open". This should also work when no instrument is attached.

In this file the Panel keeps its own table of toolbar buttons, kButtons. Each entry is a key, a Portuguese tooltip and an image number, all defined in the anonymous namespace. The constructor wires the panel to the App: the main window, the timers and the parent for prompts. Nothing here accepts drops. Loading a file only happens through openDataFile, which asks for a path and reads it in one piece. So I am splitting that into openDataFileAt(app, path, title). It keeps the PcRecording refusal, reports an unreadable file and falls back to the file's name for the caption. A dropped file and a file given on the command line then take the same path as "Open".

The drop handling goes into a small helper, acceptDataFileDrops, in the lists code. The panel calls it once at the end of its constructor, after prompts has its parent widget, so any error or refusal dialog has a parent. The button table moves to a shared header as kPanelButtons. I keep the local aliases ButtonSpec and kButtons so the rest of this file stays as it is. Other windows can then probably reuse the table instead of copying it.

Tests should pin down three things. A drop while recording is refused. A drop of an unreadable file reports the error. The argument parser takes one file but refuses two, which replaces the old "stray word" case.